When a grid cell's text holds a line break, as a pasted player name can, the cell tries to wrap. The row has no room for a second line, so the text is cut with dots. Such text should show on a single line, with each break shown as a blank. The stored text must stay exactly as it came.

Grid::setText keeps the full text under Qt::UserRole and passes the item either the text as is or its first kShownCharacters characters. Qt lays out any line separator in that text as a new line, and the row is only one line high, so the cell shows elided text instead of the name. I only need to change the text the cell displays. The UserRole data, which Text() probably returns, stays untouched.

First I truncate, then I turn "\r\n" into a single blank so that it does not become two. After that, every remaining \n, \r, \v, \f, U+0085, U+2028 and U+2029 becomes a blank. Replacing each character in place keeps the length at or below the limit. The test should check that "A\nBcdefghij" renders the same pixels as the same text with a blank, and that Text() returns "A\r\nB" unchanged after setText.